When one national-team file under teams/selecoes is damaged, loading the world fails outright and the player cannot start a game. A file whose team belongs to a different country than its number says goes unnoticed. Instead, an unreadable or misnamed national-team file should be left out with a warning naming its path, and the game should go on. Any of the Copa do Mundo, Eurocopa or Copa América that then lacks a team it needs should be switched off, and the others kept. If all three tournaments are off, missing national teams should bring no warning.

Today `carregamundo` reads every national-team file. If one cannot be read, for example a truncated `50.s05`, it returns an error naming the file and keeps nothing: no players, no selections. The only way around it is to turn off all three national-team tournaments, and then the files are not read at all. A file that reads fine but holds another country's team, such as Brasil's data saved as Chile's `42.s05`, passes without comment. So one bad file costs the player the whole game, while a quietly wrong one slips through.

I want this settled when the new game is prepared, not at load time, because that is where the tournament switches `ckcopamundo`, `ckeurocopa` and `ckcopaamerica` are set. `preparaligas` should check each national-team file. A damaged or misnamed one goes into a warning that carries its relative path, such as "teams/selecoes/42.s05", and is left out. After that, each tournament whose needed countries are not all present is switched off. The warnings end up in `p.avisos` when the new game is prepared. The test also calls `preparaligas` with an optional pointer to a vector of warnings, so a caller can collect them directly. Returning an error, as now, is the other path the code suggests. I reject it because a single stray file would still block the player when two of three tournaments could run. Dropping the files silently is no better, since the player would never learn why the Copa América vanished.

There are edge cases. A bad file for a country no tournament needs, like 50, gives a warning but switches nothing off. When Chile is missing, only the Copa América goes off, and Eurocopa and Copa do Mundo stay on. When all three tournaments are off, the files should not be touched and no warning raised, so a world without national teams stays quiet. Warnings should come in a stable order. The test expects 42 before 50, which probably means the file listing is sorted. After a successful prepare, `carregamundo` must succeed and load exactly the good teams, one fewer than were written.

This raises the bar for test data. A fixture with three national teams would now switch tournaments off and print warnings. So the test base needs a helper that writes enough national teams for every edition of the three tournaments and returns how many it wrote. The CLI tests and the flow fixture should use it. That matters for the `novo --json` test in particular, because its standard error is merged into the JSON it parses, and any warning there would break that parse.

The test should pin these things down. With the full set of teams, all three switches are 1, no warnings appear, the count of `selecoes` equals the number written, the confederations come out right for Mexico, Brasil and Italia, and `edicoes[1]` is reset to 0. With the damaged 50 and the misnamed 42, preparing gives no error and exactly two warnings naming those paths in order. Only the Copa América is off, and loading gives n − 1 teams. With all tournaments off, preparing yields no warnings and loading leaves `selecoes` empty.